Indexing an archive with many entries, or signature-scanning a large file, updates the progress bar on every entry or scan step even when the shown percentage has not changed. That is wasted work on big archives. Progress should update only when its value actually changes.

In COlmEngine::IndexEntries the loop over m_localHeaderOffsets calls m_pScanProgress->SetPos(int(i * 100 / count)) for every entry. With thousands of entries, the same value goes out many times in a row. Each call probably costs a widget update, and PumpSaysStop already runs every iteration anyway. CSignatureScanner::Run has the same pattern, and worse: its steps are only a few bytes apart. I will fix both the same way. I remember the last percent sent and call SetPos only when the new value differs, using std::exchange so the compare and the update stay in one expression. That needs <utility> in both files. I prefer comparing percentages to throttling by time or by every N entries, because it is exact: no visible step is skipped and no duplicate is sent.

There are edge cases. In IndexEntries lastPercent starts at 0, so an initial 0 is never sent. The bar probably already starts at 0, but I should confirm that. The scanner starts at -1, so its first value always goes out. An empty entry list never enters the loop, so the division is never reached. A test with a recording progress fake and, say, 1000 entries should show at most 100 calls, values strictly increasing and ending at 100.